Saving a company posts its legal person to the service with no check on the ID number, phone or hire date. Companies kept by older versions or restored from a backup can therefore send invalid legal-person data. An upsert should refuse such a company with a clear message naming the legal person, and send nothing.

Today CompanyApi::upsert builds the body from every company field and posts it to "/api/v1/company/upsert". It never looks at the legal person. The person form checks them when they are typed, but a stored or restored company skips that form. I want the same check in the API call itself, so every caller is covered, not only the form.

The declaration side is getting legalPersonRefusal, built on checkPerson, and it fits here. I call it with company_person, legal_mobile, legal_hire_date and PeriodUtil::today(). The ID number is read as the form reads it: trimmed, with asciiUpper turning a check "x" into "X". On a refusal I throw ApiException with that text, before the body is built. Blank values pass, as the shared check intends. The header comment on upsert needs to describe this. A test should cover three things: a bad phone throws the named message with no request made, a lowercase "x" ID passes, and a blank name gives "法人的…".